Several menu source files each carry their own private copy of the same "press return to continue" helper, and some also have their own three-digit integer formatter. They also use generic names like HEADING and ITEMS in anonymous namespaces. The copies can drift apart. The generic names clash whenever these sources are compiled together in one translation unit. I want one shared helper for each of these, and file-specific names for the per-file constants. Screen text and prompting behaviour must stay exactly as they are now.

In the print/draw/store menu, the anonymous namespace defines pause(). It calls PRESS_RETURN with a zeroed ifile, iresu and ResultUnits, a count of 1, and a throwaway status. PRINT_SYSTEM_MENU calls it after the "NO MOORING SYSTEM !" message and after the "Work space too small" message. The system-read menu has an identical pause(). The line-modify code has its own I3 formatter, and the segment-edit code imports edit::i3. All of these are duplicates of one idea. Their names are also generic: HEADING, ITEMS, pause, I3. That works while each file is its own translation unit, but the names collide when the sources are merged, probably for a unity-style build.

I will move the pause and I3 helpers into a shared menu_helpers header. Each call site will use press_return() and I3 from there. The shared press_return has to call PRESS_RETURN with exactly the same zeroed arguments, so the prompt behaves as before. Making the duplicates static or leaving them in anonymous namespaces does not help, because a merged unit still sees both definitions. The per-file constants will get distinct prefixes: PRINT_HEADING, SYSREAD_HEADING, SYSREAD_ITEMS, MODLIN_ITEMS and OPTIMUM_HEADING. Their string contents will not change. ENTRIES in this file keeps its generic name, so I need to check it for collisions with other menus. LineEditor::run still calls pause(), so I also need to confirm where that call resolves once the local copies are gone.

A test should check two things. The heading text "PRINT/DRAW/STORE SYSTEM DATA … TALVEX" still prints unchanged. The two error paths still print their messages and then wait for return. A build that compiles these menu sources together should also succeed.